The fuzz harness only reads the top level of what gets mapped. For each object it calls `description()` on every property, so a nested object is never opened and only its address is formatted. Nested records, and arrays or dictionaries inside properties, are never read. We want the harness to reach every mapped value at any depth, so bugs in nested mapping can surface.

Today `touch` walks an object's class chain through `superclass()`. For each entry in `ownProperties()` it calls `valueForKey(...).description()` and stops there. A property that holds another object only gets described, which formats the object's address without reading its fields. Arrays and dicts held in a property are described as a whole, not walked item by item. The only array handling sits in the caller: it unwraps a top-level array from `parser->result()` but passes `smartResult()` to `touch` without unwrapping it. So the harness exercises one layer and misses the nested mapping paths, which are where type mismatches are most likely.

I'll make `touch` recursive. An object recurses into each property value. An array recurses into each item, and a dict into each value. Only leaf values get `description()`. With arrays handled inside `touch`, the caller can pass both results straight in. Cyclic or very deep graphs could recurse without limit, so I'll add a depth parameter and return once it passes 32. A fuzz input with deeply nested records should now reach the innermost leaves, and a self-referencing structure should stop at the depth cap instead of overflowing the stack.